A header attribute that names the dash-line file (ATR_LNFILE) is accepted by the header parser but has no effect, so the output never uses the named file. The named file should reach the output writer, as other header settings take effect on their own state.

ApplyHeaderAttr switches on the attribute code. For the unit attributes it fills the matching field of m_Units through SetUnit, but ATR_LNFILE has no case, so its text is dropped. The value has to go to the global output-file object, g_OutFile. That object probably owns dash-line output, and it has a SetDashFile entry point that takes a C string. The simplest fix is one case that forwards text.c_str(), with the out_file_vusk header included for g_OutFile. Copying the value into the mode object would mean adding plumbing later to hand it to the writer, and nothing here needs it kept locally.

The text comes through unchanged. I am not sure whether path or codepage conversion happens elsewhere, or whether SetDashFile copies the string before the caller's std::string goes out of scope. Both still need a look. A test should check that a header carrying ATR_LNFILE leaves g_OutFile using that dash file. It should also check that the existing unit attributes behave as before.